The durability test that stops the service while alarms arrive uses the same burst of six SMS alarms for every stop point. When the stop comes right after the first SMS is deleted from the modem, six messages may not leave enough still waiting to be read when SIGTERM lands. That case needs a larger backlog so it really tests losing nothing mid-read, while the telephone case keeps its current size.

Today StopWhileAlarmsArrive.LosesNoneAndStoresEachOnce fixes kBurst at 6 as a constexpr, so every StopCase puts the same number of SMS alarms on the modem. The "AfterTheFirstSmsIsDeleted" case sends SIGTERM on the gsm process's SMS-DELETED event, and its comment says more messages are still being read at that moment. With only six, the reader may finish the rest before the stop takes effect. The test would then pass without ever checking a restart that has to recover alarms still on the modem. The "WhileTheTelephoneAlarmIsRead" case triggers on the modem's P100-MSG and has no such need.

I could raise the shared constant for everyone, but that makes the P100 case slower and changes what it checks for no reason. So I'm adding an int burst field to StopCase and setting kBurst from GetParam(). The SMS-deleted case gets 20 and the telephone case keeps 6. kBurst has to become a plain const because it now comes from the parameter. Whatever later uses kBurst, such as the loop that queues the messages and the count of stored alarms expected, should follow without further edits, but that is worth a check. The name-generating lambda still returns only the name, so test names stay the same.